The fast hole-path search keeps too many walk states on plates where most steps tie, such as 10 x 10 tiles on a regular grid. A walk that is clearly longer survives only because it started from an earlier hole. Such walks should be dropped so the search runs faster, without changing which path it picks.

Today `CWalkStates::beaten` prunes a walk only on dominance in both measures. The stored entry must be no longer and must come from an earlier start. Otherwise the stored entry is overwritten only when the new walk is both no longer and from an earlier start. So when a later start reaches the same `visited`/`current` state by a much shorter route, both walks go on. On tie-heavy grids this probably multiplies the states. The start index matters because totals that are close count as equal, and the earlier start then wins. But once two lengths differ by more than what rounding can remove from the difference of the two final totals over the remaining steps, the shorter one stays shorter to the end. The start no longer matters then.

So I add a `margin` parameter. Either walk wins outright when it is shorter by more than `margin`, and the old dominance rule still applies otherwise. The same test decides when the stored entry is replaced. The header comment and every caller must change. Each caller has to supply a margin that really bounds that rounding, which needs a careful look. Otherwise pruning could change results. A test should show that each path's first hole and the hash of its order are the same as before, on both the random plates and the tiled ones.